The benchmark gate times whole texture loads, mipmaps and similar work against a bare-libpng baseline, but nothing measures PNG decoding on its own. If the loader's row reader slows down, the cost is hidden inside the full load figure, which has a loose 1.25 bound. Decoding a 4096 image with the colour key applied should be checked against plain libpng and held to a tighter bound. The report should also say whether the fast path was taken.

Right now the first check in main is load_4096 via LoadRatio, which compares a full load against a bare baseline with a 1.25 bound. The big file's decode is a share of that time, so a slower reader would only show up once the whole load passed 1.25. I want a separate ratio that runs exactly what the loader's reader runs: open a glpng::PngRowReader, read its header, and call ReadKeyedRows over every row with the magenta key {255, 0, 255}. The baseline is bench::BareDecode on the same path. I'll run both through bench::MedianPair for kRepetitions and clear `bare` between runs, the same way the other ratios do.

The rows and keyed buffers live outside the lambda and are only resized, so allocation isn't timed again on every run. That matches "reused from run to run" in the loader. If Open or ReadKeyedRows fails, `decoded` goes false and the ratio becomes 1e9, the same failure value LoadRatio uses, so the gate fails loudly instead of passing a fast no-op. I also collect OnFastPath over all runs and print "fast path" or "libpng" next to the timings. That way, if the ratio regresses, the printout shows whether the reader fell back to libpng.

The new line goes first in main as "decode_4096" with a 0.75 bound, because the reader is meant to beat bare libpng outright, not just come close. It reuses `big`, so no new fixture is needed. The printf format follows the other ratios. I still need to check that PngRowReader's header, OnFastPath and ReadKeyedRows signatures match how I'm calling them.